Channel airtime for heard frames is estimated by rebuilding each frame from its monitor text. That text does not show every bit of the address field, so the estimate can be off by a stuffed bit or two. When the engine or TNC hands over the frame's actual bytes, the airtime should come from those bytes exactly.

Today airtime comes from frameBits on an Ax25FrameText, which is a frame rebuilt from text. It cannot know bits the text leaves out, such as the H bits in the address field, and bit stuffing depends on exactly those bits. The receiving side now gets raw AX.25 bytes from AGW 'K' frames and from KISS. So I want rawFrameBits(std::string_view) and rawFrameAirtimeSeconds. They feed the given bytes (addresses, control, PID, info, without FCS) into the existing FrameBytes builder, call addFcs, and count the same flag bits plus 8 bits per byte plus stuffed bits as frameBits does. This reuses the stuffing logic rather than duplicating it. Bytes are cast through uint8_t so that high bytes are not sign-extended. As in frameAirtimeSeconds, a bit rate that is not above 0 gives 0.0.

The header needs the declarations and a comment saying the FCS is not included. A test should check that the raw airtime of each heard frame comes within a couple of stuffed bits of the rebuilt estimate, and that the channel's total airtime uses the raw values.